Loaded landmarks currently show up only as a count in the status bar; nothing appears in the 3D views. Users want to see the landmark pairs drawn on the model, sized to fit it, following the deformation when it is on, and be able to show or hide them from the View menu.

Today the document keeps Landmarks and a LandmarkFileName. LandmarksChanged only refreshes the status pane with LandmarkPaneText and redraws, and Props holds just the model and editing actors. I am adding a LandmarkGlyphs object owned by the document through a unique_ptr, so the header only needs a forward declaration. It gets the ShapeTransform in the constructor and is told in SwitchTransform whether to ride it. Its line, target and source actors go into Props only while there are landmarks. Only then is the display part of the scene.

A single PlaceLandmarks helper sizes the glyphs from the reader output's bounds. It falls back to an empty box when there is no data or no points. It reports whether Props changed, so that LandmarksChanged can call UpdateAllViews to make the views take the new actors, and only Redraw otherwise. OnOpenDocument calls it too, because a new model changes the sizing. Showing and hiding through OnViewLandmarks flips visibility rather than removing actors. OnUpdateViewLandmarks enables the item only when landmarks exist and checks it while they are shown. In the destructor, Props is emptied before the display is reset. Tests should check that the actors are added and removed as the landmark count crosses zero, and that toggling changes the checkmark.